The designer's main window still comes up as an empty shell: a work area, menus and tool bars, but no page canvases, no page thumbnails to switch between, no tool box of element samples to drag from, and no properties editor. Nothing is talking to the instrument yet either. The window also tears down with a default destructor that leaves a background sender and any element or undo state behind. The window should come up ready for layout editing on every page, stay aligned when the work area moves, and shut down cleanly.

Right now the constructor builds the WorkArea, makes it the central widget, turns on mouse tracking, then creates actions, menus and tool bars and sizes itself. The destructor is defaulted. The editing slots elsewhere are placeholders "until the page canvas is available", so UpdateLayouts, AddElement, undo and the rest have nothing to act on. The window owns no ScreenLayout or ScreenThumb, no tool box samples and no R8elementProp, and it never starts the command sender that the transfer code relies on.

In the constructor I make one ScreenLayout and one ScreenThumb per page, for R8_PAGE_COUNT pages. Each layout starts hidden at the scaled 240 by 320 canvas size plus two pixels. I wire the layout's RefreshThumb to its thumb, and the thumb's SelectPage and NewTrigger plus the layout's RightClickElement and MultiSelect to the window. Then I refresh every page, build the tool box, show page 0 and mark its thumb. The properties editor is created hidden, and its Apply and Cancel go back to the window. The sender and the catalogue download start before any of this. Elements need a way back to their host, so I register the window as g_pElementHost. MainWindow implements the ElementHost interface, and R8element can depend on that narrow surface rather than on theMainWindow directly.

Placement is the awkward part. The canvases and thumbs sit at fixed offsets from the work area: the canvas is 130 pixels right of a base 10 and 15 in from the work area's position, and the thumbs are a two-column grid of 48 by 64 cells. Plain Qt layouts would fight that, so AdjustGeometry positions everything by hand. It runs from the work area's WorkAreaMoved signal and once more before adjustSize. It caches the last work-area position, which starts at -1 so the first call always applies, and it returns early when nothing moved. The tool box samples are not widgets. They are R8element objects set up from a small table of type, zoom factor, x offset and row, and paintEvent paints them over the window on every page. That keeps them out of m_Elements, so they never reach a layout batch.

UpdateLayouts walks the page bits and emits UpdateLayout only for pages whose bit is set, so an undo touching two pages redraws only those. Its parameter becomes unsigned int to match the ElementHost override. Page and Thumb bounds-check and return nullptr outside 0 to R8_PAGE_COUNT-1, and CurrentLayout goes through Page. PagesProps and SetPagesProps gather and spread the per-thumb page properties. The setter stops at whichever is shorter, the page count or the incoming vector. For now CleanUnusedElements stays empty, and RefreshPage calls it before emitting for one page.

Teardown order matters. The sender must stop first so the worker thread cannot post into a half-destroyed window. Then I drop the host registration and clear R8selectedElements. I delete the undo records before the elements, since records hold element pointers. I copy m_Elements and clear the member before deleting, so anything an element's destructor reaches through the host sees an empty list, not dangling pointers. theMainWindow is cleared only if it still points here.

A test should check that Page and Thumb return nullptr for -1 and for R8_PAGE_COUNT. UpdateLayouts should emit exactly once per set bit and never for clear bits. PagesProps should return R8_PAGE_COUNT entries. The tool box should hold one sample per table row, none of them in Elements. After destruction, theMainWindow should be null. A second AdjustGeometry call with an unmoved work area should leave geometry untouched.